Exporting fiber statistics to CSV only reports success or failure. When a save fails, for example because the target folder is missing or the chosen path is a directory, the user gets no explanation. The export should be able to hand back a readable message naming the path and the system's reason, so the user can correct it. Callers that do not want a message should not have to ask for one.

Today ExportFibersStatsToCSV takes the nodes, a flag and a path and returns a bool. A failed open, such as a path inside a folder that does not exist, yields false and nothing more. I want an optional out-parameter for an error string, defaulting to nothing, so existing callers keep compiling and the UI can show why a save failed. The message should contain the file path and the operating system's reason text, for example "No such file or directory" or "Is a directory". Probably the file object's errorString gives that. The error should be written only on failure. A successful export must leave it empty, and a null pointer must be tolerated.

The test should pin both failure kinds: a missing parent folder and a directory passed as the path. For each, it checks that the result is false and that the message contains both the path and the reason. It should also check that the call without the message argument still fails cleanly, and that a successful export with a message argument leaves the message empty. The exporting view that calls this probably needs to pass a string and show it, but that still needs a look.